The engine's own line breaker is tested to break paragraphs into the same lines as Pango's layout, but nothing checks that the lines it draws from its own shaped glyphs look the same as Pango's renderer drawing Pango's layout. A paragraph could break correctly and still come out wrong on the page. Examples are justification spacing, link colour and underline, mid-line colour changes, superscripts and subscripts, kerning, combining marks, indents and tabs. We want tests that compare the two drawings pixel for pixel, on small hand-made cases and across the real book corpus. A line with a glyph no font has should be left to Pango.

Today the ShapedParagraph tests check that the engine breaks a paragraph as Pango's layout does and keeps the line rules. The corpus test checks the same thing on every chapter at several font scales. Both stop at metrics: line count, heights, offsets. The drawing path, which paints each line from the glyphs it was measured with, goes untested. A wrong colour run, a missing underline or a mis-placed baseline shift would pass today.

I will add a shared helper in the text test support, drawingDifference. It lays out a paragraph in a box, then renders the lines one under another on white twice. One drawing comes from the engine's own lines and the other from Pango's renderer on the same lines. It returns an empty string when every pixel row matches and a description of the difference otherwise. Comparing whole pixel rows is stricter than comparing glyph positions, and it is what "looks the same" actually means. The helper also counts, through an optional out-parameter, how many lines the engine drew itself, because a line holding a glyph with no font falls back to Pango. Very long paragraphs are capped at their first 300 lines to keep the images bounded.

The unit test runs a table of cases. It covers justified CJK mixed with Latin and punctuation, links and underlines that cross a line end, colour changes between words and between ideographs, including a half-transparent one, sup and sub with underline, kana kerning and accented letters, and an indent with pre-wrap tabs. For each paragraph I assert that handles() is true and that the drawings match. I also require more than one line in total so line ends are exercised. Where the engine should own every line, the own count must equal the line count. For the private-use character case it must be strictly less, which pins down the fallback.

For the corpus, I move the unzip and readBook steps into the fixture's SetUp. I also move the per-chapter HTML conversion into a convertChapter helper that returns null when a chapter cannot be read. That way both the breaking test and a new drawing test share them. The drawing test runs at scale 1.0 and skips paragraphs that handles() rejects.